Clicking a function button on either console does not yet run the full switch. It should quiet the hardware, enter the chosen function, and at the end put the boxes' "P" audio path back to fit the current function. The order and the console's state afterwards should be testable.

The function-button click needs to run a fixed sequence across several areas. That sequence is a mode-change confirmation, then video and stage resets, then stopping network listening and talk, then clearing seat flags and entering the item mode. Last comes the recorder step that restores the "P" audio path when the box or teacher recorders are in use. The recorders module holds placeholders such as ShowTapeRecForm and SendBoxCommandIAll, each calling RecordPlaceholder with BoxRecorders and its own name. It has nothing for the audio-path restore, so the click handler has nothing to call at that point.

I'll add RestoreBoxAudioPath in the same placeholder style and declare it in the header with a comment. That way the call lands in the recorded call list. The real byte-level behaviour can come later without changing any caller. Companion placeholders are needed elsewhere for the same reason: ConfirmModeChange, ClearStageButtons, the ConnectSub_VOQKDSoft stop methods, and a few others. The new test should check that RestoreBoxAudioPath comes last in the switch-on order, after EnterItemMode and ShowVideoSpyButton.